The modem tab test setup still reads the core's settings record by reaching into the core's internals. Other tests now read settings through the core's own read accessor. This one should read the same values that way, so the setup matches the rest of the suite.

The modem tab fixture fills the setup combo and spin boxes. For serial it sets the device path, and for LAN it sets the IP port. On the memory transport, the values come from Inside(Core()).Settings. On real transports they come from the emulator. The rest of the test code is moving to Core().Settings() for reads and to ChangeSettings for writes, which probably means the core now keeps its settings behind an accessor. A field reached through Inside no longer fits that.

I only need the read here, so I swap in Core().Settings().strKvxDevice and Core().Settings().intKvxIpPort. The choice between the emulator value and the stored value, the index picked for mfcbxComLan, and the fixed 127.0.0.1 address all stay as they are. PointSettingsAtEmulator still stores /dev/ttyMEM0 and port 3000 for the memory transport, so the tab should keep showing those values. The existing parameterized serial and LAN tests already cover this, and they should pass unchanged.